Sizes shown to users read like "1024B", "1K" or "4G". They are truncated, so 5000 MiB shows as "4G". They are also in neither of the program's languages. Sizes should be shown in the installed language (Russian or English) with proper unit names, rounded to the nearest value instead of cut down, so that messages such as the update check's oversize error are accurate and readable.

Today ByteSizeToText shifts the count right by 10 while it exceeds 1024 and appends one letter from "BKMGTPE". That is why 1024 stays "1024B", a full MiB shows as "1024K", and 5000 MiB becomes "4G": the fraction is thrown away and nothing is rounded. I plan to keep bytes below 1024 as a whole number with a word. In Russian the word has to agree with the number, so "байта" is used after a last digit of 2 to 4 unless the number ends in 12 to 14, and "байт" otherwise. In English the word is "byte" for 1 and "bytes" for the rest. Larger sizes are divided as a double and printed to one decimal with the language's decimal mark, joined to the unit with a no-break space.

The rounding edge matters. A value like 1023.96 KB must move up to the next unit rather than print as "1024.0 KB", and the unit must stop at exbytes so that quint64 max reads "16,0 ЭБ". The tests should cover both languages, the plural forms (1, 2, 5, 11, 12, 21, 23, 114, 1023), just under 1 MiB, 5000 MiB and the maximum. The update check test that expects "256M" also needs updating.